When the consent prompter is destroyed while the application object still exists, it leaves its helper object on the GUI thread behind. That helper's quit and destruction handlers still call back into the destroyed prompter. The prompter should end cleanly whether it goes before the application, at exit, or after the application is gone.

The constructor creates m_guiThread as a child of the application. It connects aboutToQuit to closeForGood and connects m_guiThread's destroyed signal to markClosed, and both lambdas capture this. There is no destructor that undoes any of this. If the prompter dies first, the helper lives on, and at quit or application teardown those lambdas run against a freed object. The fix I want is a destructor that runs on the GUI thread. It calls closeForGood and then deletes m_guiThread itself. Deleting the helper removes the aboutToQuit connection, because m_guiThread is that connection's context. It also fires destroyed while this is still alive, so markClosed runs safely.

The awkward case is a prompter that outlives the application. The application has already deleted m_guiThread, so deleting it again would be a double free. I considered a QPointer instead, but a plain flag set in the destroyed handler is simpler and is only touched on the GUI thread. When m_guiThreadGone is set, the destructor does nothing. The header needs the destructor declaration and the flag.

A related problem is that the application's close-all at quit should not count as the user's Deny. The dialog treats only a spontaneous close as Deny, and a non-spontaneous close as no answer.

Tests should cover three things. Destroying the prompter before quitting triggers no callback into it. Destroying it after the application is gone does not crash. A quit-time close gives no answer rather than Deny.